When the converter fails, the app tells the user why, using the converter's last error line with its program-name and "cannot shrink FILE:" lead-in stripped off. The app matches that lead-in by repeating the converter's wording by hand, so any rewording on the converter side silently breaks the cleanup. Also, when the converter exits with an error but prints nothing, the user only sees a bare exit code. The app and the converter should share a single definition of that wording, and a silent failure should be explained in words whenever the exit code has a known meaning.

Today converterFailure, for a nonzero exit code, takes the last trimmed line of stderr. It strips a hand-built "vellumdrop-convert: cannot shrink INPUT: " prefix, or else cuts the first 20 characters if the line starts with "vellumdrop-convert: ". If nothing is left, it falls back to "the converter failed with exit code N". Both the literal and the magic 20 copy what the converter's report function prints. That function is moving to kLinePrefix and kCannotShrink, so the app should use those same constants from converter/exitcodes.h rather than its own copies. Then the text cannot drift between the two sides.

I'll move the parsing into a small helper, converterWords. It takes the last line and returns it whole if it doesn't start with kLinePrefix. Otherwise it drops the prefix, and then drops kCannotShrink plus the input and ": " if they follow. This keeps the existing cases: a foreign line passes through untouched, and a usage-style line without a file gets only its prefix removed. Building the file lead from the constants, instead of nesting string checks, keeps the order of the two pieces in one place. One point still needs care: the input path the app passes has to match, character for character, what the converter echoes, just as it must now.

In converterFailure, I'll compare against ExitOk, which is probably 0. When the words are empty, I'll ask exitCodeMeaning for a description and keep the numeric message for codes it doesn't know. The started, crashed, and missing-output branches stay as they are.

Tests should pin down the following cases. A line with prefix, lead and input yields only the reason. A prefix-only line yields the rest of the line. An unrelated line comes back unchanged. Multi-line stderr uses only the last line. Empty stderr with a known code gives its meaning, and an unknown code gives the numeric message.